When a GPT disk is listed, each partition's size comes out one MiB too small. A partition spanning exactly 8 MiB is shown as 7. Sizes should reflect the partition's full sector extent, since users and the parsers rely on them.

In `listGptEntry` the size text is formatted as `(last - first) / kSectorsPerMiB`. The GPT last LBA is inclusive, so a partition of exactly 16384 sectors gives 16383 / 2048, which truncates to 7 instead of 8. The ext2, ntfs and Fat64 parsers then call `volumeSizeMiB` to reparse that text into bytes. That reparse carries the undercount into them and drops any sub-MiB remainder. The simplest local fix is adding 1 inside the format call. I would rather stop treating display text as the source of truth. I plan to store the sector count on `VolumeRecord`, build the text from it through one helper with the existing spacing styles (bare, two spaces, three spaces), and have the parsers use a byte size that saturates instead of overflowing. Test fixtures that build records positionally must switch to the helper.

The GPT listing test uses partitions starting at 2048, 18432 and 34816, 16384 sectors apart. Its expected `volumeSizeText` becomes "8" for each one. The test runs with and without the GPT flag, so it should check that both runs give these rows.